Pressing Escape in a match only pauses it behind a "quit?" sign, and a second Escape ends the whole game. There is no way to look at the controls, change settings or go back to the title without quitting, and one extra Escape loses the match. I want Escape to open a proper pause menu over the frozen, dimmed match. It should offer Resume, Controls, Settings (the title's own page), leave to the title, and Quit. Escape or P should resume, and Q should quit only from that menu. Leaving during the first kick-off must not overwrite the last replay.

Today Escape during play moves the flow into a quit-asked state: the pause sign shows and a second Escape closes the window. The escape test table in this file pins exactly that. Esc leaves QuitAsked, Esc Esc quits, and P takes it back. The pause-sign picture test loops over both P and Escape, because both showed the same band. On the result screen one Escape quits. In a replay one Escape leaves. Nothing here lets a player reach settings or the title mid-match. The title's menu system already has those pages, so the natural move is to reuse it rather than grow the pause sign into a second menu.

So the pause menu should be a page of the same menus the title uses. It should hold the entries Resume, Controls, Settings, leave to the title, and Quit. Its Settings opens the title's settings page, and Escape there returns to the pause page. Controls shows the help over the paused match, and Escape brings the menu back. The game side probably needs a way to build the title screen on demand, not only when the game starts on the title. The result screen should get its own page from the same menus, with Play again, leave and Quit. A replay's result keeps its one-Escape exit.

The escape table changes meaning. A single Esc now leaves the flow in a menu state. Esc Esc and Esc P both resume. Esc Enter resumes too, because Resume has the focus. Esc Q quits while the state stays in the menu. A bare Q mid-match does nothing, and Enter mid-match still starts nothing. The result row for Escape still quits at once. For the result case I'll end the match through the game rather than only the flow, so the result screen and its menu are really in place. The pause-sign picture test keeps only P, since Escape no longer draws that sign.

A menu takes one key a frame, so the tests need a helper that taps each key and then settles a few frames. The menu walk should confirm several things. The state hash and clock stay fixed while the menu is up, even with W held and time passing. After Resume the match does not owe the time spent in the menu. The frame count after resuming should match the normal pace, and the clock should then run down. Leaving from the first kick-off must land on the title page and write no replay file. Game::showTitle calls writeRecording, so I still need to check that a match without play is skipped there. On the title, Q must be an ordinary key and keep the game running, and the title must still draw. Q on the pause menu must end the game with status 0.

A picture test should show what the menu looks like. A light panel should sit centred and wholly inside the window, taller than a quarter of it, since it holds five entries and a heading. It should carry dark words and a red focus frame around Resume. Escape should take it away again.

One side effect hits the rematch leak test. The result screen now draws its menu through a vertex array that is made and deleted within the draw. This driver does not reuse those names, so the "next name within one" check can't hold for vertex arrays. I'll keep that check for the other two kinds. For vertex arrays I'll check that no name handed out across the fifty rematches is still a vertex array, which is the real leak question.